Each command response builds its "#keycount=N#..." record by hand, with the key count hard-coded or computed separately from the fields. In the list-checks case the count is 3 × checks + 3. This makes it easy for the count and the fields to drift apart. Responses should get their count from the fields they actually carry, so the two always match.

Today CheckFactory::list_checks returns a pair: the number of offered checks, plus a string already flattened by params_list_to_string. ListChecksCommand then adds "#keycount=" using 3 * listing.first + 3 and concatenates a literal head in front. The run-check and define-check commands do the same with fixed counts of 4 or 5. A count typed next to a literal is the weak point. If a field is added or dropped, the record goes out wrong and nothing catches it.

I'd rather have list_checks return the utils::ParamsList itself and expose offered_count separately. The command can then put its three header fields in front, append the listing, and hand everything to one counted_record helper that counts fields.size(). Passing the string back and only fixing the count would leave the arithmetic duplicated. The header needs the params include now. A test should pin down the exact record for zero checks (keycount=3) and for several checks, including id order and available<i>=true.